Two test files each declare the same data table of non-file node kinds for their "never writes over what is not a file" tests: a pipe, a link to a pipe, a socket and a link to a device. The copies can drift apart from each other and from what the shared node-making helper builds. One list should serve both tests.

Right now each neverWritesOverWhatIsNotAFile_data adds a "kind" column and the same four rows itself: "pipe", "link to pipe", "socket" and "link to character device". Those strings are the ones makeNode in the shared test header understands. So the list of kinds really belongs next to makeNode, and each test keeping its own copy is the problem. If a kind is added to makeNode, or a row is changed in one file only, the two tests quietly cover different cases.

I'll put an inline addNodeKinds in the header beside makeNode. It creates the column and the rows with the same names and values as today, and both _data functions will just call it. A macro or a shared static table would also work, but an inline function fits the helpers the header already has. The test bodies still QFETCH "kind", so they need no change. Nothing new needs testing. Both tests should still run the same four rows under the same names, and that is worth checking after the refactor.